The speaker detector treats music as people talking. A recording that contains a melody or a sung or played passage comes back with extra "speakers", because instrumental notes are voiced and rhythmic and get clustered like voices. A thirty-second tune can show up as several speakers taking turns. Music should not count as anybody's turn: a stretch of played notes should add at most one speaker, and the voices around it should be labelled as before. Telephone-band audio (8 kHz, 300–3400 Hz) should still split a real two-person meeting correctly.

Right now `Analysis::finish` clusters voiced frames into speaker models and runs a Viterbi pass that labels every frame with a speaker index. Then `turnsOf` walks each span and joins consecutive frames with the same label into runs, within `kSameTurnGap`. A cluster built from instrument notes gets the same handling as a human voice. Nothing in this path asks whether a "speaker" is actually speaking, so a melody whose notes change pitch can end up as one or more turns of its own.

The most dependable difference I can measure from the features I already have is pitch stability. From one 10 ms frame to the next, a voice's pitch keeps drifting. It stays within about 0.2 % in at most 60 % of frame pairs, and for most voices only about a fifth. A played or sung note holds its pitch almost all the time. So per speaker I count the voiced frame pairs that are adjacent and share a label, and the share of those pairs whose |log2 ratio| is below 0.003 octaves. If that share is above 0.85, I relabel all of that speaker's frames to -1.

I do this after the model is finished rather than while clustering. Doing it inside the BIC clustering or the Viterbi pass would change how many speakers exist and where the boundaries fall for real voices. A post-pass leaves that untouched, and it only drops whole speakers. Because the statistic is gathered per speaker over the whole recording, short steady vowels from one person are diluted by everything else that person says.

Edge cases: a speaker with no qualifying pairs is never dropped, thanks to the `pairs > 0` guard. Pairs that cross a label change or touch unvoiced frames don't count. `turnsOf` then has to skip any frame labelled below zero, so a run never starts or extends on music, and the index cast has to come after that check. Leftover speaker numbering may have gaps, and `label` naming should probably still be checked for that. The header comment should say that music is nobody's turn.

Tests: an ffmpeg-synthesised melody of plucked harmonic notes should give at most one speaker. A telephone-filtered real meeting should still give exactly two speakers with more than 0.9 of the speech attributed correctly.